The command-line tool mixes English and Chinese in what it prints. Usage errors, summaries and help text are in English, while the progress bar and error lines are in Chinese. The whole CLI should speak Chinese consistently, and file names and other texts should be printed so they cannot garble the terminal.

In this header the exit statuses (kExitDone, kExitUsage, kExitFailed, kExitNotices) and the UsageError class are declared locally. The merge and print commands in another file use them too, and each of those writes its own "quillfold: " prefix by hand. Those commands now need a shared way to report usage errors and to make text terminal-safe. So I am moving the exit codes and UsageError into a common CLI header that every command can include, and including it here in place of the local definitions. This avoids keeping two copies that could drift apart. The messages themselves move into a central message table, and the gathering code throws UsageError with those texts instead of inline English.

I also need to update the runTypeset comment: usage errors now come out with the Chinese full-width colon, "quillfold：…", so the comment should describe that form. The end-to-end tests should pin down the Chinese summary ("共 4 个文档：成功 4 个，失败 0 个"), the "结果在" line, the "不存在" failure text, and the help headings "退出状态" and "示例". The exit statuses themselves should stay unchanged.